The HTTP delegator tests include a case that only stores two timeout values on the shared singleton and reads them back. It checks nothing useful and leaves changed defaults behind for later tests in the process. It should go, so the suite tests real behaviour.

DefaultTimeoutsAreKeptAsSet calls setDefaultTimeouts(2500, 7000) on HttpDelegator::getInstance() and expects defaultConnectTimeout() and defaultStallTimeout() to echo those numbers. That is a setter/getter round trip. It would only fail if the fields were miswired, and it says nothing about whether a transfer obeys the timeouts. Worse, it runs against the process-wide instance and never restores the previous values, so any later test in the same binary probably inherits 2500 and 7000 as defaults. That makes results depend on test order. The same cleanup is happening in other suites: trivial singleton-identity and null-destroy cases are being folded into tests that exercise behaviour.

I could keep the check and reset the old values afterwards. But it still would not test anything real, so I am removing the case outright. Nothing else in this file needs to change. It is worth checking whether another test already pins down timeout behaviour through an actual slow transfer. The libcurl result mapping test that follows, which maps timeouts to 42, stays as it is.